When a piece fails its hash check, the BT peer connection has no way to drop only that piece's requests. Without that, the task cannot give the failed piece to a single peer and find out which peer sends bad data. End game cannot withdraw one request another peer already satisfied, and a peer found at fault cannot stop fetching cleanly. There is a further problem. A block the remote sent before our cancel reached it is taken as unrequested, and the connection is dropped. Cancelled blocks still in transit should be accepted quietly. Hash failures should lead to banning the guilty peer, not to dropping innocent connections.

Today the peer's request handling is coarse. CancelOutstanding builds a cancel for every request in flight and writes them as one batch. DropDoneRequests, called by the task each second, removes requests whose blocks arrived from elsewhere and shares the late ones near the reader's piece. Nothing can drop the requests of one piece or one block. Nothing remembers what was cancelled. So when the remote has already put a cancelled block on the wire, its arrival looks like an unasked-for block, and the header's trust rule drops the connection for it. The more selective cancelling the scheduler now needs would make that much more frequent.

The scheduler side is growing a "fetch from one peer" mode for failed pieces, with a short wait before a suspect peer gets the piece again. The peer therefore needs three entry points. ForgetPiece drops every request for a failed piece, cancelling those in flight. DropRequest withdraws a single request in end game once another peer delivered the block. StopFetching is for a banned remote: it cancels what is in flight, hands everything back to the task with ReturnBlocks, and sets a flag so that PlanRequests plans nothing more. The task then closes the connection at its next once-per-second step.

I will factor the per-request cancel into AddCancel. It appends BtWire::Cancel to send_batch_ and records the request in a deque, cancelled_. The deque is capped at kMaxCancelled, twice kMaxOutstanding, with the oldest entry evicted first. That is enough to cover any pipeline we could have had outstanding without growing without limit. TakeCancelled looks a block up and removes it from the deque, so the receive path can discard such a block quietly and not write it. A block that matches neither a live request nor a remembered cancel still ends the connection. CancelOutstanding keeps its behaviour but goes through AddCancel, so its cancels are remembered too.

For the selective drops I want one helper, DropRequestsIf, taking a predicate. It relies on the request queue's DropIf, which reports whether each entry is in flight. Only requests already sent get a cancel. Queued, unsent ones are simply removed, since cancelling something never sent would confuse the remote. The batch is written only when non-empty and connected. ForgetPiece maps a block to its piece as block times kBlockSize divided by piece length, and skips the work when the piece length is not yet known. DropRequest checks Contains first, to avoid a pointless scan and write.

The header comment must state the new trust rule. A late cancelled block is dropped quietly. A failed piece does not end the connection that delivered its last block, because the task finds the culprit and bans it. DropDoneRequests gets a real description too.

The test for DropDoneRequests should pin several things. It should use a fixed pipeline of six in flight and ten queued, with one sent piece and one unsent piece both done. Cancels must go only for the sent blocks, never for unsent ones behind them. The pipeline must refill with the next requests after the cancels. The shared blocks must be exactly the late ones near the reader. Then a cancelled block arriving must be absorbed without a write, while a block never asked for must still drop the connection.